Moving the camera lines and measuring a landing from the "Info" tab can only be exercised through the live window. The line value is taken from where the widget ended up and read back from its label's text, and the landing-line step and the distance, X and Y readout all run inside the form. Nothing here can be tested without widgets. The behaviour should stay as users know it: whole steps that stay inside the picture, and distance shown without the ski length. The jump session should own the line values and the measuring so this can be tested headless.

Today `linie` works from the panel outward. It takes the panel's current `x()`, asks `permittedStep` how much of the caption's step is allowed there, and moves the panel. It writes `QString::number(lineValueAt(panel->x()))` into the label and then parses that label back with `common::parseInt` to update `lines`. The widget geometry and the label text are the real state, and the model value is derived from them. `moveLandingLineAndMeasure` checks the step against the panel position and moves the panel. It subtracts the step from the value, writes the label and the strip's landing label, and pumps events so the line is drawn. Then it calls `rechnen()` and formats `S_SF - SkiLength`, `XF` and `YF` into Label33, Label36 and Label37.

I want the value in `lines` to be the source of truth and the panel to be a rendering of it. The session can compute the left edge from the value with `leftEdgeOf`, apply `permittedStep` to that edge, and convert back with `lineValueAt`. It needs no widget for any of this. Then it tells the view to show the line at that value. The landing variant keeps its strict rule: it does nothing for a zero step or when `permittedStep` would not grant the full step. Otherwise it subtracts the step, shows the line and the landing line, and measures. Only after measuring does it show the landing point. So if measuring fails, the line has moved but the previous landing point stays on screen.

That leaves the form with thin display methods. One positions a panel from a value and labels it with `formatGeneral`. A second sets Label31 or Label32 by strip. A third fills Label33, Label36 and Label37. The `processEvents` call with `ExcludeUserInputEvents` belongs in the landing-line display method, because the session calls it right before `measure()`. That keeps the "draw the line before the calculation" behaviour. `showLinePositions` and the restore path in `SettingsfromDB` can go through the same line display method. The restore path then stops moving panels by hand with `kPictureWidth`. The button wiring calls into `session` directly, so `linie` and `moveLandingLineAndMeasure` leave the form and its header. The coordinate take-over and camera calibration handlers are the same kind of form-bound logic and probably move alongside.

One thing to watch is the label text. It was the integer from `QString::number`, and now it is `formatGeneral` of a float. For the whole values these steps produce that should read the same, but I should check it against the German locale. The value also no longer round-trips through text, so no rounding sneaks in that way.

A test with a fake view should pin down moves against the picture edges. A step that would cross an edge is not taken at all, not clamped, while a step landing exactly on the left edge is taken. An unknown line id does nothing, and a "Kamera" move neither measures nor touches the landing labels. On the landing side, the upper strip and the lower strip report correctly. The shown distance subtracts the ski length. A step past the edge leaves the value alone and measures nothing. A failing measurement keeps the previous landing point.